Hex and printable-text formatting is implemented several times across the project: emulator FormatHex, runlog and release helpers, snprintf loops in the ASPI rules and adapter status. Each copy can drift in case, separators or escaping. The project needs one shared formatter, so every log, message and state file writes hex the same way.

This log formatter turns each entry into one ordered JSON line. It writes the CDB and the sense triple as spaced upper-case hex pairs, and the digest with no separator, all through emulator::FormatHex from the emulator hex header. That header also parses scenarios and state files. Writing hex is a protocol-level job, though, and the same job is done again in runlog, release, the ASPI CdbText helper and the adapter status text. I am moving all writing into the single hextext helper under protocol. emulator keeps only the parsing, and FormatHex and its definition go away.

For this file I swap the include and call hextext::HexBytes. I keep the '\0' separator for the digest, so the JSON output stays byte-for-byte what it was. I could have kept FormatHex as a thin wrapper instead. I am not doing that, because it would leave two names for one thing.

Every other FormatHex caller has to move too: the request log summary, the received log and StateStore::Save. A test should pin down the digest with no separator, the spaced CDB and sense text in upper case, and an empty span giving an empty string.